The StopAndContinue test can fail in its "hook" variant because the helper program reports "ready" before its silence hook is installed. A stop that arrives in that gap never prints "[silence]". "ready" should mean that all setup is finished, so the test is reliable.

In `run`, the helper reads `session.size()` and says "ready WxH" before it calls `TerminalSession::set_silence_hook` for the "hook" variant. The test probably waits for "ready" and then stops the child. If the stop lands before the hook is set, no "[silence]" mark reaches stderr and the expectation fails. That is a race in the helper, not in the terminal code. The clean fix is to move the size read and the "ready" line below the hook setup, so the signal the test waits on comes after everything it depends on. Adding a delay on the test side would only narrow the gap.

Other variants keep their order of events. The scroll-region setup already comes before the hook, and the hook block runs only for "hook". The size is still read just before it is reported. The test should keep checking that "[silence]" appears after each stop. When it is missing, printing the whole child output rather than only the tail since the stop shows whether the mark came too early or never came.